The velmora-batch command keeps its own copy of the console-writing logic: encode with the stream's encoding, replace what can't be shown, write, flush. That copy already lives in the progress code. Console output should go through one shared routine that can target stdout or stderr, so both paths behave identically and a stray filename byte never stops a batch.

In the progress file, write_console sits in the anonymous namespace and always writes to sys.stdout through sys_stdout(). It reads the stream's encoding, falls back to utf-8 when that is falsy, encodes with "replace", decodes, writes and flushes. The batch entry point's say() repeats those steps line for line, except that it appends a newline and takes a stream name so it can write to stderr. I'll move write_console out of the anonymous namespace and give it a const char* stream that defaults to "stdout". It will look up that attribute on sys, and the header will declare it with the explanatory comment. say() then reduces to formatting "{}\n" and calling write_console. A newline is plain ASCII, so adding it before the encode step is equivalent.

I'm also replacing the manual +0.5 rounding in minutes_seconds with std::llround, which needs <cmath>. For positive durations the result is the same. For a negative input llround rounds half away from zero, which differs from the old truncation for every input at or below -0.5, not only at exact halves. A test should write a non-encodable character to both stdout and stderr under an ASCII encoding and confirm it is replaced, not raised, and that each write is flushed. It should also pin minutes_seconds at an x.5 boundary.